Today the running program takes a command message from any program that names, as its sender, a window in the same session owned by the same user. The sending program picks that window itself, so the check does not show where a command came from. Commands should be taken only from the user's own programs, and a command from any other program should be refused and change nothing. Skyvane.com must keep working, and must report plainly when its command is refused. A wallpaper that fails to load should be refused with its path, and no message box should stay open while the command waits for its answer. A screenshot should only ever be written as a picture file, never over a file that is not a picture and never to a device.

Right now the host window's handling of WM_COPYDATA relies on SenderSharesOurSession. That function takes the HWND passed as the sender, finds the process that owns it, and compares that process's session and token user with ours. UnpackCommand only answers yes or no, and PackCommand packs nothing but the arguments. The malformed-message test has cases for a null sender and for a sender handle that is not a window, and it expects NotOurs for both.

The root of the problem is that the sender HWND is whatever the calling program puts in wParam. A program can name Skyvane's own host window, or the desktop window, or a window of its own, and the session and user comparison then describes that window rather than the real sender. No check built on that parameter can say where a message came from. So I'm dropping the sender check altogether and having each command carry a proof. At startup the program writes a fresh 64-character value to a volatile key under Software\Skyvane\Command in the current user's registry. The key gets an access list that is protected from inheritance and has a single allow entry for the user of this process. Only the user's own programs can read it. PackCommand puts the proof first, followed by a null. UnpackCommand compares it through SameProof, which checks every character of the expected proof whatever the lengths are. UnpackCommand now returns Taken, Malformed or Unproven. Tag and size are checked first, so a huge message or one with a foreign tag still counts as Malformed. A proof with nothing after it is also Malformed.

A few edge cases need care. A proof left over from an earlier run has to fail, so each publish generates a new value. An empty carried proof has to fail, and an empty expected proof never matches. Skyvane.com reads the proof again for every command, because a Skyvane started after it has a different one. The registry layout has a trap: a key that gets created on the way down to a volatile key is itself volatile, and a lasting key cannot be made under a volatile one. Publishing therefore has to leave the parent key the settings live in (OptionsKey) as a lasting key. Under Wine the registry shows its own default access list, so I'll test the descriptor as it is built, through MakeUserOnlyAccess, instead of reading it back from the key.

Other things have to change as well. The transport file loses ProcessUser, SameUser and SenderSharesOurSession and gains the proof header. Skyvane.com has to print "did not carry the proof of this desktop's user" and exit with 3 when it is refused. The unit tests for packing switch over to a fixed proof.

In the same pass I'm tightening two behaviours the command-line tests cover. A broken mesh should give exit code 3 and the message "the wallpaper could not be loaded: " followed by the full path, with no message box appearing while the command waits. The screenshot path should be refused, with nothing written, when the extension is not .jpg, .jpeg, .png or .bmp, when the target is an existing file that is not a picture, and when the name is a device such as nul.png or \\.\NUL.

The tests need to pin down several things. Seven forged or unproven messages should each get NotOurs and leave the status and the screen pixel unchanged: no proof while naming various senders, a proof with one character changed, the earlier run's proof, and an empty proof. After a wrong proof is planted, Skyvane.com should be refused with its message. A correctly proven message that names an arbitrary window should be taken and return Done. Publishing twice should give two different proofs that read back correctly, and OptionsKey should still be creatable as a lasting key afterwards. The access list built for the key should be protected and hold one entry whose SID matches this process's user.